The Japanese button labels for message dialogs ("はい", "いいえ", "キャンセル") are typed out as literals here. The same user-facing text is also scattered across many other UI files. These labels should come from the one central message catalogue, so wording stays consistent and can be changed in one place.

Right now SetJapaneseButtonLabels builds its Yes/No/Cancel and OK/Cancel labels with wxString::FromUTF8 on inline Japanese literals. The cancel label is written twice. Other dialogs, pages and choosers across the UI do the same for titles, filters and error texts, so wording can drift. I'm moving this file to the shared msg constants together with those others.

Here I include the messages header and the text_convert header, and I use Utf8(msg::kYesButton), kNoButton and kCancelButton, which still need entries in the catalogue. "OK" stays a plain ASCII literal because it needs no conversion and isn't Japanese. UseJapaneseToolkitTexts doesn't change here. I'm not adding new wrappers, because Utf8 already does the conversion elsewhere. A small test could check that the dialog labels still equal the exact strings はい, いいえ and キャンセル, so nothing visible changes.